When the native library calls back from inside a register call, an event can be queued before the handle's id is stored. If the dispatcher is already waiting, it takes that event at once and delivers it with the empty id. A "connected" notification is lost this way. Such events must reach the dispatcher only after the registration stores their id, or as orphans if it ends without one, and queue order must hold.

Today pop() waits only until the queue is non-empty or running_ is false. An event pushed while a registration is running is marked as during-registration, and its id is looked up at dispatch time. If the dispatcher wakes before setRemoteId runs, the lookup finds nothing and the event goes out with the empty id. setRemoteId only writes ids_. endRegistration only decrements registering_. Neither touches the queued events or wakes the dispatcher. Looking up the id later cannot work, because dispatch may come first.

My plan is to make pop() wait while the front event is still marked during-registration. The events behind it wait too, so order is kept. setRemoteId takes queueLock_ under mapLock_, stamps the id into the matching during-registration events, re-marks them as registered, and notifies. endRegistration, once registering_ drops to zero, turns any during-registration events that are left into orphans and notifies. With nested registrations only the last end releases, so the count matters. Shutdown still wakes pop() through running_. Tests should cover two cases. First, a dispatcher already blocked in pop() receives kIdA after setRemoteId. Second, with two overlapping registrations, the first end leaves the event queued and the last end releases it with the empty id.